Importing addresses from a CSV file goes wrong when the file starts with blank lines before its header row. The import treats the first blank line as the header and skips it. The real header row ("url,title" and the like) is then read as data and can turn up as a bogus address. Blank lines between records should be ignored as well. I also want a large table to be read without first holding every row in memory, so that big exports stay cheap to import.

Right now readCsv calls parseCsv, which builds the whole table as a QList<QStringList>. It then loops from index 1 when shape.header is set, and from 0 otherwise. The header skip is purely positional. A blank line is still a record to the parser, probably a single empty field, so with leading blank lines the first such record is what gets dropped as the header. The real header row then reaches cellText, and its address cell, "url" for example, is non-empty and gets appended. Blank lines between records are mostly harmless today because of the column bounds check and the empty-address check. That is incidental, though, not intended.

I want to move the tokenizer into a template, forEachCsvRecord, that hands each finished record to a callback instead of collecting them. parseCsv keeps its signature and simply appends inside the callback, so any other callers are unaffected. readCsv uses the callback directly, so the full table is never materialised. In the callback I first drop any record that is exactly one field whose trimmed text is empty. Only after that do I consume the "first" flag, so the header is the first non-blank record. A row with several empty fields, such as ",,", is not treated as blank and simply goes through the normal address checks. Whether bestTableShape copes with leading blank lines when it detects the shape is something I still need to check.

The test should feed two blank lines, then the header, then a record, a blank line, and another record. It should expect exactly the two addresses with their titles, and nothing from the header row.